Cancelling an upload while it is still opening a network link does nothing until the open finishes. The TCP connect or the RFC 2217 option negotiation can take seconds, and a server that never answers holds things up further. The open should give up promptly once the user cancels and leave no connection open. Serial ports should keep working as they do now.

Today NetworkLink::open runs m_socket.connect with m_timing.connect as its only bound. For RFC 2217 it then calls negotiate(), which loops until every option is answered, a refusal arrives, or its deadline runs out. None of this looks at the upload's m_cancel flag. Upload::open just calls m_link.open and carries on even if the user cancelled in the meantime. TcpSocket::close also waits for the server to close its end, up to the 2000 ms in CloseWait, which is pointless when we are abandoning the link anyway. I will add a cancellable open to the SerialLink interface, taking a const std::atomic<bool>&. Its default implementation ignores the flag and calls open(), so serial links need no change. The link wrapper that picks a concrete link per device must forward the call.

In the network link, the flag goes into connect and negotiate. Connect polls in short steps so it can notice the flag, but the name lookup cannot be interrupted. The negotiate loop also checks the flag. On cancel, the link closes the socket with no server wait and returns OpenFailed with the reason "cancelled". Upload::open also has to handle a cancel that comes after the open succeeded: it closes the link and reports Cancelled. Tests should check these things:
- A cancel during a connect to an unresponsive address returns well before the timeout.
- A cancel during negotiation leaves nothing open.
- A late cancel still yields Cancelled.